The decode worker test has an assertion, the one that checks for the "ran out of time (10000 ms)" trace message, whose layout runs past the project's line-length limit. It should be laid out to match the project's formatting rules so style checks stay clean, without changing what the test checks.

In ADecodeOverItsTimeIsEndedAndTheQueueGoesOn, the EXPECT_NE call puts std::string::npos on the first line and aligns the trace.text().find(...) argument under the opening parenthesis. That continuation line, with its long expected message, is too wide for the column limit the rest of the file follows. I am touching test files around the decoder anyway, so this is a good time to bring it in line. The fix I want is the layout the formatter probably prefers: break right after EXPECT_NE( and put each argument on its own indented line, so the find call fits.

I could split the message literal into concatenated pieces instead. I am keeping it whole so the expected refusal text stays easy to search for and still matches the trace exactly. Nothing about behaviour changes. The slow path, the message and the check against npos stay the same, so the test should pass as before.